When the CLI sends raw EtherCAT frames, it opens whatever adapter the user names. If that adapter is on the plant network, nothing warns about it, so an operator can flood the wrong network. The run should print a warning when the adapter carries an IPv4 address or the default route. It should not refuse the run.

Today runEthercat checks for a stop request, reports the "Opening the adapter" phase and then hands job.adapter straight to updateSlaveFirmware. The device-info path does the same with ec_init. Neither looks at what the interface is. An interface with an IPv4 address or the default route is probably the plant network, not a cable to the coupler. A wrong choice there puts raw frames onto production traffic, and the operator never learns why. I want a single shared helper that both CLI paths call right before the adapter is opened. It should warn and never refuse, because some test benches legitimately use an addressed interface.

The helper needs the adapter list to know whether the interface carries IPv4 and whether it carries the default route. The default route must be read from both the IPv4 and IPv6 routing tables. Unknown adapters and adapters with neither should produce no message. A test should pin the exact wording for the IPv4-plus-route case, part of the wording for the route-only case, and the empty cases. The GUI needs matching care: it should not preselect such an adapter, and it should disable Update when nothing is chosen.